When someone types a new address in the "Change Device IP Address" dialog, the detector only gives back pass or fail. The warning the user sees is not the same one the startup network and duplicate checks show for a named device. Rejecting an address should show that same warning, over the dialog when there is one, and record the address only when it passes.

Today `DeviceDetector::CheckAddress(address, testInUse, testNetwork)` only answers yes or no. When a check fails, such as the address being off the host network, it returns false with no message. When the address passes, it sets `pendingAddress_`. The warning text lives in a local `ShowAddressWarning` helper in the detector source, and only `CheckNetworks` and `CheckDuplicates` use it. So the dialog either fails silently or builds its own message. My plan is to add `AcceptAddress(address, mac, owner)`. It hands the decision and the warning to a shared `ConfirmAddressUsable` (in the address rule module) with `devices_` and `hosts_`, and records `pendingAddress_` only when that passes. The two startup checks switch to the shared `ShowAddressWarning(AddressProblem, mac, ip)`, so all three paths say the same thing. I leave `CheckAddress` in place because other callers probably still rely on it.

`owner` is a `QObject*` that defaults to nullptr, so callers without a window still work. I forward-declare `QObject` rather than include Qt in this header. The `DetectorDialogs::AskNewAddress` contract comment has to name `AcceptAddress`, and the dialog implementations must call it. Tests should check two things. An in-use or off-network address returns false and leaves the pending address unset. A valid address returns true and is recorded.